Everything the loopback server answers sits under a single token path, so any page it serves can fetch any other file under that path. Anyone who sees the address, say in a command line or the browser history, can open it too. I want a way to give a page its own private namespace. It should answer only the one browser that was let in, through a link that works once. A page in one namespace must not be able to read another namespace's files, and a copied address should open nothing.

Today `LoopbackServer` keeps one random `token_`. `url()` builds the origin plus `/<token>/<path>`, and `respond` hands requests under that prefix to the mounts and routes. Apart from the Host header and the method, the only check is the path itself. `HttpRequest` carries just the method, target and Host header, so nothing in a request can tell one browser from another. I am adding a `cookie` field to it. Since the struct is built by aggregate initialisation, the two-argument `respond` and the tests that build requests with braces each need an extra `{}`.

I will add scopes: `openScope(handler)` returns a fresh id, drawn again if it clashes with `token_` or an existing scope, and stores a per-scope cookie secret. A second random path segment alone would not help, because the address is exactly what leaks. Instead, `ticketUrl` sets a new one-time ticket, which voids the previous one, and returns the scope URL with `?ticket=`. The first request carrying that ticket gets back `Set-Cookie` with `Path=/<id>/; HttpOnly; SameSite=Strict` and a refresh to the encoded path. After that the ticket is cleared. `url()` becomes a thin wrapper over `scopeUrl(token_, path)`, so the address-building code exists only once. Comparing secrets should take the same time however much of them matches. The Cookie header has to be split on ';' so that other cookies sitting beside ours are ignored.

A test should pin down these cases. A request without the cookie gets 403. The ticket answers 200 with the cookie and a redirect to the percent-encoded path. Reusing the ticket gets 403. The cookie works when other pairs come before it. Another scope's cookie, or our cookie with a character appended, gets 403. Once the scope is closed, the answer is 404.